The simulator always gives the simulated touch bootloader the same unlock command as the firmware image's build setting. Because of that, an image built for a different bootloader is never refused, and that mismatch cannot be tested. The simulated bootloader should keep its own unlock value, either the default or one set in the device description.

Today SimStart copies the run settings into mDevice and then overwrites mDevice.UnlockCommand from FixedPcdGet16 (PcdBootloaderUnlockCommand), high byte first. The host configuration's constructor does the same right after DefaultDevice. Both overrides make the simulated bootloader accept whatever unlock pair the driver under test was built to send. BootloaderWrite leaves WaitUnlock only when both bytes match mDevice.UnlockCommand, so a wrong unlock value can never show up. The fix is to drop both overrides, and drop the PcdLib include that only served one of them. The device's value then comes from DefaultDevice's kUnlock, or from the description's unlock_command, which takes an integer up to 0xFFFF or a "0x" hex string. I should confirm that mDevice in SimStart is filled from that description before this point.

A test should build a device whose unlock_command differs from the build setting. It should check that the driver's unlock leaves the bootloader in WaitUnlock and the update is refused. With no unlock_command, the default device should behave as before.